The processor tests reach straight into the processor's internals. They read the pending pattern atomic and the processed impulse response's version, and they set and read the parameter-dirty flag by hand. That ties the tests to members we want to stop exposing, so they break whenever the internals are reorganised. The tests should go through the same interface the editor uses. The refresh test in particular should check what a host can actually observe: a parameter change makes the next block reload the response. It should not check that some flag flipped.

Right now these tests read `processor.pendingPattern.load()` to follow queued pattern switches, and `processor.impulseResponse->getProcessed()->version` to count served reloads. The refresh test clears `processor.parametersDirty` itself and then asserts that the flag is set after a width change. Each of these touches a public data member that only exists for the processor's own bookkeeping. I want those members to sit behind the editor-facing accessor, `editorLink()`, which offers `pendingPatternNumber()` and `response()`. With that in place the tests no longer dictate how the processor stores that state.

For the pattern automation test the swap is direct. I take a reference to the link once, after `playUpTo` to 30000, and read `pendingPatternNumber()` wherever the atomic was read. The expectations keep their values: 0 after the first change, 5 while the switch is queued, still 5 after 64 samples, and 0 once the switch lands. In the reload-serving test, the `served` lambda captures the link by reference along with the first version from `link.response()`. The difference in versions still counts the reshapes.

The refresh test needs more than renaming. Writing `parametersDirty = false` and reading it back only shows that a flag moved; it does not show that a refresh follows. The honest version prepares the processor at 48000 Hz with 64-sample blocks. It then asks whether a block of silence starts a reload, meaning the response version moves once `runIRLoadJob` finishes the job on this thread. A shared helper, `blockStartsAReload`, does this. It keeps the test from depending on the pool's timing.

There is a subtle case here. I want to be sure the width change is what triggers the reload, so I first assert that an idle block does not reload. Next I store -6 straight into the raw `irgain` value, the way no host would, which probably bypasses the listeners. I assert that this alone still starts no reload. Only after `setParameter` on `width` should the next block reload, and the gain of -6 is taken up with it. If the first assertion failed, for example because preparing leaves a reload pending, the test would prove nothing, so those checks are `ASSERT`s rather than `EXPECT`s.

The shared test support and the lifecycle and editor-operation tests need the same treatment. Response names and versions come through the link. Mode switches become posted calls that the tests wait on instead of dispatching by hand, and `playsPattern` reads the current pattern index through the link. What the tests should pin down is behaviour a host can see: the queued pattern number, the response version counting up once per request, and a reload following a listened parameter change but not a silent raw write.